Two logging tests each carry their own copy of the same check: fetch the raw log lines recorded during the run, assert there are exactly the expected number of them, and compare each one to a numbered, indented line ending in carriage return and line feed. The copies differ only in the message format. Repeating this loop makes the tests harder to read and lets the two checks drift apart. The check should live in one place, so that each test states only its line format and count.

Today AWorkersLinesArriveCompleteAndInOrder and TheUserInterfaceThreadLogsPastAFullQueueWhileTheCaseWaits each do the same steps after session.Command(IDM_DORUN). They take Recorder::Instance().Texts(LOG_RAW) and assert its size equals kLines. Then they snprintf an expected line into a 64-byte buffer and ASSERT_EQ each element against it. The only difference is the text: "    line %05d of the worker\r\n" in one test and "    dialog line %05d\r\n" in the other. The four leading spaces and the "\r\n" are the same framing in both, and only the message part changes.

I'll add a free helper above the first of these tests. It takes the bare format and the count, and adds the leading spaces and line end when it builds the comparison string. That way each caller states only what is particular to it. I'd rather not pass the full framed format through: the framing is a property of how raw lines are recorded, so keeping it in one spot is the point. The buffer stays at 64 bytes, which is enough for either format once the framing is moved out.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. In the first test an EXPECT on StatusTexts follows the call. After a failed assert in the helper, that check would still run, and the test is still marked failed. I think that's acceptable here. The pinned behaviour is unchanged: the exact line count, then each line in order with no gaps, duplicates, or truncation.